The report's public drawing functions use lowerCamelCase names such as drawAspectGrid, drawHouseAspectGrid, drawHeading and drawPositions. Helpers in the same code, such as DrawTitle, DrawPositionTables and DrawNatalChart, use UpperCamelCase. Rename the public drawing entry points to UpperCamelCase so one convention applies throughout. Drawing behaviour must not change, and every caller must still build.

This file defines the two overloads of drawAspectGrid and drawHouseAspectGrid. The seven-argument overload of drawAspectGrid just forwards to the eight-argument one, passing the same status array as both rowStatus and columnStatus. The names clash with the rest of the code, where file-local helpers like DrawGridFrame and the page functions are already UpperCamelCase. I am renaming them to DrawAspectGrid and DrawHouseAspectGrid and changing nothing else. That includes the call to the eight-argument overload inside the forwarding overload, or it would no longer compile. I could add lowerCamelCase wrappers for backward compatibility instead, but that would keep two spellings alive for no benefit, since every caller is inside the project.

The rename goes together with the same treatment for drawHeading, drawHeadingSettings, drawPositions, drawTransitPositions, drawSaGrid, drawSaLines (both overloads) and drawDashaList, in their declarations and at their call sites. The header that declares DrawAspectGrid and DrawHouseAspectGrid still needs a look, as does AspectsPage and any print form that calls them. Overload resolution is unaffected because the parameter lists stay the same. No test should change in behaviour. The check is that everything builds, and that rendered pages, or any existing snapshot comparisons, come out identical.